Each config struct reader, keybindings among them, hand-writes its own JSON read: a separate table of key names and flags, plus a callback that sorts keys by index and assigns each value. The key names already sit in the keybinding field list, so the names live in two places. The required and optional flags can drift from the struct too, and the same error plumbing repeats in every file. I want the keybindings reader, like the other config readers, to be driven by one declared set of keys. The JSON accepted, the defaults and the error messages should stay as they are.

Today read_keybindings builds a StructSpec named "struct Keybindings" from kFields. That array is derived from kKeybindingFields, with every entry marked optional (false, true). It then calls read_struct with a lambda that, given the field index, reads a string, parses it with KeyCombo::from_str, and writes it through the member pointer in kKeybindingFields[i]. Failure is reported as "invalid key combo: " plus the parser's message. json_forms::finish folds the result and the built struct together. That is fine on its own, but wallet config, Solana config and settings all repeat the same pattern with their own assign helpers and index switches. The binding header can now describe a struct as a table of key, member and presence entries, and read_record reads that table. So I am moving every reader onto it.

For keybindings, all 31 keys share one value type and one parse rule. A variadic make_desc call listing each key is the wrong fit, because it would restate the names. Instead I build an array of Bind<Keybindings, KeyCombo> by looping over kKeybindingFields. Each key is Presence::Defaulted, matching the old "not required, has default" flags. Each entry is wrapped with read_by, using a small read_key_combo function that carries the string read and the from_str error path unchanged. The Solana overrides table gets the same loop treatment. The json_forms include can go from this file, since finish is no longer used here.

A test should check several things. An empty object yields default Keybindings. A single key overrides only that member. A bad combo string still reports "invalid key combo: …" at the right position. A non-string value fails as before. The type name "struct Keybindings" still appears in errors. I also need to confirm that read_record treats unknown keys the way read_struct did.